A diary page that is damaged, holding one huge paragraph or a single "word" of many thousands of characters without a blank, makes preparing the diary book extremely slow. The time grows much faster than the length of the text, so such a page can appear to hang the program while the book is counted and drawn. Damaged input should still produce a book, wrapped like any other text, and preparing it should take time roughly in proportion to its length. Ordinary paragraphs must keep breaking at word boundaries as they do now.

Two things make a damaged paragraph expensive here. First, paragraph() builds a QTextLayout with the book's usual text option, which wraps at word boundaries and falls back to breaking anywhere. For a run of non-space characters far wider than a line, Qt searches for a boundary that is not there before it breaks, and that costs time that grows with the square of the word's length. Second, preparePage takes each paragraph's layout out of m_kept by moving the unique_ptr and erasing the entry. A paragraph that spans several pages is therefore found for its first page only, and every later page calls t.paragraph(para) again. A paragraph covering many pages is laid out once per page.

For the wrapping, I scan the text before laying it out. If any run of non-space characters is longer than 512, I set the option to WrapAnywhere for that paragraph only. Such a word is cut at the line's end in either mode, but the other words of that paragraph may now be cut inside as well, so the result is not quite the same. Normal paragraphs keep word wrapping, which is why I don't switch to WrapAnywhere for everything. The scan resets at every space, so a long paragraph of ordinary words stays untouched.

For reuse, I change m_kept and the drawing's m_layouts to hold shared_ptr<const QTextLayout>. The drawing can then hold a layout while m_kept still holds it too. After taking or building the layout, I check two rows: the page's last row, and the row after it if there is one. If both belong to this paragraph, the paragraph continues onto the next page, so I store the layout back under its key, including when it was just laid out again. Paragraphs that end on the page are still taken out. The header comment on m_kept needs to say this. A test should show that a paragraph spanning many pages, with an overlong word in it, is drawn complete on each page. The text of all its rows should add up to the whole paragraph.